The event-table refill tests drive edits by calling the window's menu slots directly. These are mEditCut, UndoPrevState, UndoNextState and _EditPasteUtseende_Action. That ties the tests to slot names and member access that have nothing to do with what a user does. A user picks a menu command. The tests should do the same, reaching cut, undo, redo and paste-appearance through the window's named commands. They should fail clearly if a command cannot be found or triggered, rather than silently testing a private call path.

Right now the refill test cases call handlers on HandelseFonster by their member names. "Selected cause cut", "first event cut" and "redo of a cut" call mEditCut. The undo cases call UndoPrevState, and redo calls UndoNextState. The paste-appearance case calls _EditPasteUtseende_Action after KopieraValtElement. These names are odd. They mean the tests only keep compiling while those slots stay public, and they skip whatever the command layer does around the handler. That layer probably includes enabling checks and the path a menu click actually takes. I want each edit to go through the window's command registry by name: "EditCut", "EditUndo", "EditRedo" and "EditPasteUtseende".

I'll use a test helper, test::triggerCommand(w, name), that returns whether it found and fired the command. Each call gets wrapped in QVERIFY, so a wrong or disabled name fails the row loudly instead of leaving the table unchanged and then passing the refill comparison for the wrong reason. That matters here because the check compares against a table filled from scratch. A no-op edit would still match. The helper needs CommandWindow.h for the command lookup, so that include goes at the top. The helper's home, probably TestSupport, needs a look to confirm it exists or to add it. The command names also need checking against the registry.

Paste-appearance still copies with KopieraValtElement directly, since only the paste side moves to a command here. Setup calls like AddHandelse and finish stay as they are. QVERIFY inside the Edit lambdas returns from the lambda on failure, not from the test slot. QTest still records the failure, so that is acceptable. The existing rows then pin down that each command reaches the same handler and the same refill and selection as before.